Reading the caret or selection as byte offsets is slow on files that have a very long line, such as minified data or a log written as one line. Each time a document position is turned into a byte offset, or a byte offset back into a position, the whole line's text is copied and counted from its first character. On a line of megabytes this happens on every caret move and makes the editor lag. Conversions on long lines should cost about the same as on short lines. The results must not change, including for surrogate pairs and double-byte characters.

Today `BytePosition` finds the block, then calls `ByteOffset(b.text(), …)`. `DocumentPosition` does the same through `Utf16Offset(b.text(), …)`. Both helpers start at unit 0 with zero bytes and walk forward one character at a time. A surrogate pair counts as one byte and every other character counts as `WidthAt`. So each conversion costs a fresh copy of the block text plus a walk that grows with the offset inside the line. For ordinary lines that is nothing. For a single line of megabytes it happens on every caret read-out.

My plan is to let both helpers begin from a known point instead of the line start. That point is a pair of numbers, a UTF-16 offset and the bytes before it, and it must sit where a character starts. The memo keeps one long line at a time: its block number, a copy of its text, and a mark at the first character start at or after each multiple of `kMarkStep`. A conversion binary-searches the marks, takes the last one at or before the target, and walks only from there. That is at most about `kMarkStep` units plus the rest of the character. Lines whose block length is at most `kLongLine` keep the present path, since building marks for them would cost more than it saves.

I considered a full per-unit prefix table, which gives exact lookups. It costs an int for every unit of the line, and marks every 1024 units are far lighter. I also considered caching every line, but there is usually only one line the caret is on, so one cached line is enough. Keying the cache on the block number alone is acceptable only if every change drops it. So `OnContentsChange` resets `longLine_` to -1, and so does `Document()` when a new document is swapped in. Edits in front of the line would otherwise leave stale text and marks under the same number. The cached members are `mutable` because the conversions are const.

There are edge cases around the marks. A mark is only pushed when the walk lands at or past a step boundary, and the walk moves over a pair in one step, so a mark never falls inside a pair. For the byte direction, I search on `bytes`. Because marks sit at character starts, the last mark with bytes at or below the target still lies at or before the start of the character holding that byte. A request for a double-byte character's trail byte therefore still resolves to that character. A unit inside a pair keeps returning the pair's start, since the walk from a mark uses the same pair rule as before. A target before the first mark, or a mark at 0, falls back to the walk from the start. I will pull the surrogate test into a shared `PairAt` so the helpers and the mark builder agree exactly.

The header needs the new private members, `kLongLine`, `kMarkStep`, the `LineMark` struct and the three line helpers. It also needs the `QTextBlock` include for the signatures. `BytePosition` and `DocumentPosition` just switch to the line helpers.

A test should build a line well past the threshold, around 30000 units. It should mix ASCII, double-byte, half-width kana, emoji pairs and other wide characters so that pairs and wide characters lie across mark boundaries. For every unit that is not inside a pair, it should compare `BytePosition` and `DocumentPosition` both ways against a count from the line start. It should also check that a trail byte maps to its character. Then it should insert text near the start of the line, which shifts every later mark, and check again to prove the cache is dropped.